A menu item currently does double duty as the owner of its shell object, as the holder of its sub-menu window and as the sub-menu flag. Ownership ends up spread across menu items, the folder window and the tests, which makes teardown order hard to follow. The menu item should only describe a row and point at an object that something else owns.

Today TMenuItem can take over its Tag through Adopt, keeping the object in a private owned_ so that it is freed together with the item. It also carries SubMenu and HasSubMenu, which are folder-window concerns. The test helper AddEntry shows the cost of this: it hands a raw pointer to Adopt and sets HasSubMenu. Meanwhile the root form's Namespace is taken from a released unique_ptr, with no clear owner. I'm removing Adopt, owned_, SubMenu and HasSubMenu, and making Tag a plain non-owning pointer whose owner must keep the object alive for as long as the item exists. Keeping optional ownership inside the item is the other route the code suggests, but it leaves "who frees this" depending on which setter was used.

Ownership moves to folder entries. Each entry pairs an owned object with an opensSubMenu flag, and AddEntry goes through form.Entries().Add with rows and entries together. The root Namespace is held by the application, and in tests by ns_, declared so that it outlives root_. Every caller of Adopt, SubMenu or HasSubMenu has to be converted, probably including the population code as well. Tests should pin down that a child form's Namespace stays valid until that form is destroyed, and that the objects are freed only after the windows that borrow them.